The graphics layer's public header promises a much larger slice of the Win32 GDI API than anything in the project calls. Functions such as RoundRect, Polyline, PolylineTo, InvertRect, SetPixelV, LPtoDP, DPtoLP, GetROP2, GetBrushOrgEx, OffsetClipRgn, PtVisible, RectVisible, SetPaletteEntries and GetObjectType, plus several region helpers, are declared and implemented but never used or tested. Each one is code that has to be kept correct and can quietly drift. The header should list only the calls the project actually relies on, and everything that remains should keep behaving exactly as it does now.

Today the header declares a broad GDI surface: coordinate helpers, attribute getters, object queries, palette editing, region construction and queries, clip queries, and a range of drawing primitives. Most of these have real bodies spread across the drawing, DC-state and object files. RoundRect builds its shape with a RoundRectShape helper that fits clamped ellipse corners into a rectangle's rows. Polyline strokes point to point with the DC offset applied. InvertRect runs a ROP3 of 0x55 through ApplyRop3Rect. LPtoDP and DPtoLP shift points by viewportOrg minus windowOrg. OffsetClipRgn moves the stored clip and invalidates it. Nothing in the window layer or the applications seems to reach any of these.

The problem is not that these functions are wrong. They look finished when they are only partly so. LPtoDP handles origins and no mapping mode, and RectVisible and PtVisible depend on clip-mask details. Anyone porting more Win32 code would take them as trustworthy even though nothing exercises them. They also add to the work of every refactor of DeviceContext, its state or the clip mask. I would rather delete unused entry points than keep untested ones alive.

One alternative is to keep the functions and add tests. That costs work for behaviour no caller needs, and the tests would pin down semantics that may be incomplete. Another is to remove only the declarations and leave the bodies as dead definitions, but that keeps the maintenance cost and hides the code from the compiler's usage checks. Removing the declaration and the implementation together is the clean cut. The helpers they shared must stay where other code still uses them. EllipseShape is still needed by Ellipse and RectShape by Rectangle, so only RoundRectShape goes. SetPixel stays, along with its CLR_INVALID return.

I need to search the whole tree before cutting, not just the obvious callers. That means test sources, any window-layer code that might call OffsetViewportOrgEx or GetWindowOrgEx while painting, and anything that uses GetObjectType to branch on handle kind. The bodies of CreateEllipticRgn, RectInRegion, EqualRgn, InvertRgn, FrameRgn and DrawFrameControl live in files I have not yet traced. They need the same removal, or the build will keep orphaned definitions. I also have to check that no remaining function calls a removed one internally. PolylineTo calls LineTo, not the other way round, so that direction is fine, but I should confirm the same for the region and clip code. After the cut, any include lists or forward declarations that only served those functions should go too.

A few edge cases shape the result. SetPaletteEntries was the only route for changing a non-stock palette after creation. Once it is gone, palettes are effectively immutable after CreatePalette, so any code that animates palettes would be affected and needs checking. SetROP2 stays without its getter. It still returns the previous mode through std::exchange, so callers that need to restore the mode keep working. The same holds for SetBrushOrgEx and its previous out-parameter.

For verification, the full project and its tests must compile and link with no unresolved symbols. The existing behaviour of the surviving calls should stay pinned down. That covers Rectangle, Ellipse and Polygon fills and outlines, DrawFocusRect still cancelling itself when drawn twice, GetClipRgn returning 1 or 0 depending on whether a clip is set, and SetWindowOrgEx and SetViewportOrgEx still moving drawing output as before. If there are golden-image tests of painted windows, they should match exactly.